The panel tests check the same behaviour twice, and in two separate scenarios. One test grows the panel as items arrive and lets it empty out. A second test builds its own two-item panel only to look at the content: the title, the "Clear" button, the row subtitles and row reuse. That second test never sees rows survive the panel growing with the store, which is when a rebuild would hurt most. I want a single scenario that follows the store and the edge and checks the content along the way. The duplicate setup should go.

Right now `followsStoreAndEdge` covers the launch tab, presents the panel with two items, and adds "C D E". It checks that the frame grows by three `rowHeight`s, clears the store, waits for `emptyHeight`, and dismisses the panel with Escape. The separate `content()` test starts its own `Panel` with "A B". It checks "2 items" and an enabled Clear, pins both items so Clear disables, removes B to get "1 item", and confirms that A's `ItemRowView` is the same object. It then deletes A's file to get "Missing", checks the folder subtitle, and checks that the list does not fill its own background. Row identity is only checked after a removal, never across the store growing while the panel is expanded.

I'll fold the content checks into `followsStoreAndEdge` at the points where that test's flow already produces the right state. After presenting with two items, I read the title and keep a pointer to A's row. After adding three items and the frame catching up, I check that `content->row(p.id("A"))` is still that pointer. Growth is the case that matters for "kept, not rebuilt". For Clear, I pin only A, so Clear stays enabled while four unpinned items remain. Then I call `store->clear()`. Since it should leave the pinned item, the title should read "1 item" and Clear should be disabled. This probably relies on clear sparing pinned items, which the old test never exercised. I'll check the store's clear against that before relying on it.

The subtitle checks fit in next: remove A's file, wait for `refreshed()`, expect "Missing" on the kept row. The static folder-subtitle check and the list background check don't depend on flow, so they can sit anywhere. One edge case matters here. Before, `clear()` emptied everything and the height dropped to `emptyHeight`. Now A is pinned and survives, so I need an explicit `remove` of A before waiting for the empty height and pressing Escape. Otherwise the panel isn't empty and Escape would leave a tab instead of hiding it.

The comment above the test gets rewritten to describe the merged scope: launch tab, edge takeover, growth with rows staying in place, title, Clear and subtitles following the items, and the empty panel leaving on Escape. The old `content()` test is deleted. The `QVERIFY(content)` null check goes with it, because using the pointer right away covers that. The merged test should pin down four things: row identity across growth, Clear being disabled only when all remaining items are pinned, the singular title, and the exact empty height once the last item goes.